Control subclasses in the kit UI library report message handling through a bool& out-parameter while returning the result. This is error-prone: it is easy to return a value but forget to set handled, or the reverse. The wanted outcome is one clear handler convention for controls, matching the dialog's. Under it, "handled" is the return value and the window-procedure answer goes in a separate output.

Today Control::on_message returns an LRESULT and takes bool& handled. Every override has to remember two things per case: set handled, then return the value. Unhandled cases return 0, which reads like a real answer, so a reader cannot tell "handled, result 0" from "not handled." The SkinButton, HyperlinkStatic, ReportListCtrl, ColorEdit and BitmapEdit handlers are full of "handled = true; return x;" pairs and local result copies. I'll flip the signature to bool on_message(message, wparam, lparam, LRESULT& result). Returning true means handled. The header comment will state this convention for both kit::Dialog and kit::Control, so the dialog probably needs checking for the same shape.

I'm documenting this rather than adding a small result struct because it matches the existing scroll_bar_.route(…, result, …) call, which already writes through an LRESULT&. Two cases need care. First, handlers that want default processing first must call default_processing themselves and return true. Second, fall-through cases like WM_DESTROY or WM_LBUTTONUP do work and then return false. Every override must change together, and the thing to test is that unhandled messages still reach the default procedure.